Computing the nesting reach of a batch of operations is slow when many operations carry stored values or actions. Every such value spins up a fresh JSON output buffer just to be measured. The results must stay exactly the same, with much less allocation per operation.

Today `Reach::stored` returns 0 early when `base + (kMaxNesting - 4) <= kMaxNesting`. Otherwise it builds a local `json::Out`, writes the payload into it, and adds `nesting(out.view())` to `base`. `of` for `SetProp` and `SetEvent` call it for each value or action, so every call that gets past the early return allocates a buffer and frees it again. The first growth of an empty `Out` has also been reserving and zero-filling at least `kChunk` bytes, although the `grow` sizing is changing to clamp by what is already used. Even so, a new buffer per payload wastes time.

I will give `Reach` a `json::Out` member and clear it before each write, so its capacity carries over between payloads. I still need to check that `Out` has a `clear()` that resets the cursor, so `view()` covers only the new bytes. The member keeps the largest payload's buffer alive for as long as the `Reach` lives, which is probably short. A test should measure a deep payload and then a shallow one with the same `Reach`, and check that the second result has no leftover bytes from the first.